When a folder of screensavers is installed for XScreenSaver, the description file written for each saver appears to put the saver's name into the XML verbatim. A name that contains characters such as "&" or "<" therefore produces a malformed file that XScreenSaver cannot read. For every name, the generated description should be well-formed XML and should carry the exact original name in the label and in the description text.

The install tool writes one description file per saver into the config directory. The name is lowercased for the filename, so "tom & jerry <1>.xml" is expected. The file content seems to be built by splicing the raw saver name into the screensaver label attribute and into the description element. I still need to confirm that in the generator. A name like "Tom & Jerry <1>" would then yield a bare ampersand and an unescaped angle bracket, which breaks parsing. The fix is to escape the name properly wherever it enters attribute values or text. Building the document with an XML writer does that for me, so I don't have to hand-roll replacements for a couple of characters and miss quotes or others. The filename itself stays derived from the raw lowercased name.

The test installs a saver with that awkward name and reads the file back with QXmlStreamReader. It checks that parsing finishes without error and that the "_label" attribute decodes to exactly "Tom & Jerry <1>". The command "arg" should still read "-root", and the "_description" text should contain the original name. That pins down both escaping and round-trip fidelity, and it also confirms the command element isn't disturbed.